The talkforge command-line tool can render audio, list parameters and play a demo, but it has no way to capture how the plug-in's editor looks while it is running. Reviewing the GUI, or producing images for documentation or reference comparisons, means opening a host by hand. I want a `talkforge screenshot` command. It should open the editor on the X display, play a voice file (or the built-in phrase) through it in real time, and save the window as a PNG at the loudest moment. It should accept the same `--set` and `--chord` settings as `params`, and it should work headless under xvfb-run.

Today parseCommandLine accepts only three commands: render, params and demo. Anything else throws "unknown command ... (commands: render, params, demo; see talkforge --help)". The optionTable map ties each option to the set of commands allowed to use it. --chord and --set belong to render and params. --output belongs to render and demo. --plugin belongs to all three. After the options are collected, each command gets its own validation. render needs exactly one voice file and an output. Any other command that receives positional files gets "unexpected argument". So a new command has to go into the allow-list, the error message, the option sets and the validation branch, and it has to appear in kUsage.

The new command is named screenshot. Most of the work lives elsewhere: opening a window, driving audio in real time, and writing the PNG through the new raster PNG writer. This file only has to parse and describe the command. Following the existing table design, I extend the command sets of --chord, --set, --output and --plugin to include "screenshot". I don't add a separate parser path. --carrier, --midi, --rate and the rendering flags stay limited to render, because the screenshot plays the voice against whatever the settings and chord set up. Reusing the per-option sets keeps the "option not valid for this command" behaviour consistent, with no special cases.

For validation, screenshot takes zero or one voice file. With none, it falls back to the built-in phrase, the same way demo does. Two or more files is an error, worded like render's ("screenshot: one voice file expected, got '...' as well"). The output is required. "-" has to be rejected as well, because elsewhere "-" means standard output as a WAV stream, and the PNG writer takes a path and reports failure as a bool. Streaming a PNG to stdout isn't supported, so the message asks for "-o OUT.png". I put this branch before the generic "unexpected argument" else, so that files given to screenshot don't fall into the else.

The usage text gets a synopsis line showing the optional VOICE, repeated --set, --chord and -o OUT.png. It also gets a short description: the editor opens on the X display, VOICE (or the built-in phrase) plays in real time, and the window is saved at the loudest moment. The description also points at `xvfb-run -a talkforge screenshot ...` for machines with no display, since CI and headless servers are the likely place this runs. The unknown-command message now lists screenshot too. I split it across lines to keep the width reasonable.

The command dispatcher and the screenshot implementation need to be wired up separately. The dispatcher probably switches on cl.command, so I need to check it. I also need to confirm that --help output and any tests that match the exact unknown-command message are updated.

Tests should cover the following. First, `screenshot -o x.png` parses with no files. Second, `screenshot a.wav -o x.png` keeps the voice. Third, two voice files are rejected with the "one voice file expected" message. Fourth, a missing -o and `-o -` both give "no output file given". Fifth, --set, --chord and --plugin are accepted for screenshot. Sixth, --carrier and --rate are still refused for it. Last, an unknown command's message lists all four commands.